The Import command in the program's window accepts only the program's own interchange files, so tasks and memos kept in a calendar program cannot be brought in. Import should also read iCalendar files (.ics): to-dos become new tasks and journal entries become new memos. Each gets a fresh key, and the parent–child links inside the file are kept. The open dialog should offer .ics files for Import but not for Restore. A file that is not a readable calendar should show an error and change nothing. The result should report how many items were added and how many were placed at a different level.

Today ImportItems asks openFileName for a path and passes it to Interchange::ImportFile. runOpenDialog sets up one shared QFileDialog for both Restore and Import, and in the lines I can see it sets a file mode and a default suffix but no name filter, so a .ics file gets no special treatment. There is an ICalendarFile reader with IsICalendarName, Read and Store, and the command-line side is gaining an import path built on it. The window has nothing like that. I'll route on the file name in ImportItems: a name that IsICalendarName accepts goes to a new importICalendar, and every other file keeps going to Interchange::ImportFile. Read parses the whole file before anything is stored, which is what makes a non-calendar file change nothing. In that case I set the outcome to ReadFailure and report the file name plus the error through errorBox.

Store runs inside RunCommand, so a row the database refuses goes to the general error report and marks the result Failed. On success the result is Completed, added comes from Store's return value, and promoted comes from calendar.moved. I capture moved before calendar is moved into Store. RunResult has to be reset first so a stale result from an earlier run does not carry over.

For the dialog, I'll set the name filters every time it runs, not only when it is first built, because the dialog is shared. Import gets the interchange filter plus an .ics filter; Restore gets only the interchange filter. A small m_importing flag set around the openFileName call tells the dialog which case it is. The header comment for ImportItems should be updated too. The test should write a file with ToICalendar containing a top task, its child, an orphan and a multi-line memo. It should check that added is 4 and promoted is 1, that the keys are new, that the stored task is left alone, that the child is linked to its parent, and that the orphan is moved to root. It should also check that a file with no calendar changes nothing.